The HTML tree builder slows down badly on hostile or machine-generated markup with very deep nesting. Several common paths (li/dd/dt start tags, generic end tags in body, end tags inside SVG/MathML, the adoption agency) walk the stack of open elements. So documents with thousands of unclosed elements cost roughly quadratic time. The depth limit is also odd today: the stack keeps growing past kMaxTreeDepth and the scans just ignore entries below that window. Parsing should stay near-linear in input size, and past the depth limit the tree should come out predictably as siblings rather than as half-visible nesting.

Right now the stack of open elements is a plain vector of node, name and namespace. Every "is there an X open, and is a special element in the way?" question is answered by walking down from the top. scan_floor() caps each walk at kMaxTreeDepth entries, which keeps a single scan bounded. It also means that with enough tokens against a deep stack the total work is depth times tokens. Worse, once the stack is deeper than the limit, elements under the floor become invisible to li/dd/dt closing, to any-other-end-tag matching and to foreign end tags, while they still sit on the stack. Template presence is tracked by a separate counter that push and pop have to keep in sync.

I want each stack entry to carry the answers directly. It should record, for a few categories (special elements, the li/dd/dt stop set, HTML elements), the index of the nearest such entry at or below it. It should also keep the previous entry with the same name, so the topmost HTML or foreign element of a given name is one lookup. Then in_body_start_tag for li/dd/dt becomes "last li (or the later of dd/dt) at or above the nearest stop". in_body_any_other_end_tag becomes "topmost match, unless a special element sits above it", and an unknown name that was never interned can return at once. The adoption agency's furthest-block test becomes a comparison of an entry's own index with its special-below value. has_open_template falls out of the same name lookup, so the counter goes away. I'll put this in its own structure so the builder only sees push/pop and queries.

Incremental bookkeeping only works if the stack itself is bounded, so I'd rather cap the depth than keep the floor. When kMaxTreeDepth entries are open, make_room() pops the current node before a new element opens. It has to replay what that element's end tag would have done: pop the template mode and clear formatting to the last marker for template, and clear to the marker for td, th, caption, applet, object and marquee. After that the insertion mode must be reset. Reconstructing active formatting elements can still create nodes without bound, so I'm adding a budget proportional to input size that the reconstruction draws down. adjusted_current() can return a reference now that the context entry has the same type.

Foreign end tags need care. The old code compared names with ascii_iequals on the node's text. A keyed lookup only matches case-insensitively if entries are pushed under a folded key, which is why push takes an optional key. The call sites that create foreign elements still need checking for that. Tests should pin down nested li/dd/dt closing across address/div/p versus other special elements, end tags blocked by a special element, mixed-case SVG end tags, template handling when the cap forces a close, output at exactly the depth limit, and that run time on deep inputs grows linearly.